A guest can only ever play player two's board; anyone else who connects is a watcher. That works for a host who sits at board one themselves, but a server's room of two people has nobody at the host's keyboard, so both boards need to be played by guests. Let a host allow two guest players, with the first in taking board one and the next taking board two. Each player's keys, readiness, leaving and picture must be kept apart by board. Hosts that don't opt in should behave exactly as they do now.

Right now the guests' side assumes a single player seat. The GuestEvents callbacks playerJoined, playerKey and playerLeft don't say whose board the event is for. pictureFor takes only a seat. playerReady() answers for any player. In noRoom, a second player is refused with SeatTaken as soon as one player exists, unless a silent seat can be freed. The host then hard-wires everything to player two: one KeyState, one legend, and Viewer::PlayerTwo.

I'll give each Peer a board, with 1 meaning player two, and pass that board through every GuestEvents call and through pictureFor. Guests gets a count of player seats that defaults to 1, plus a way to raise it to 2, and noRoom compares against that count. I considered adding a new Seat value for player one, but that would touch the wire protocol and the door's refusals for what is really a room policy. Running two Guests objects was another option, but both would have to sit behind the same door. Storing the board number per peer is much smaller. When only one seat is allowed, the board is always 1, so existing hosts see no change.

A player's board is picked at entry: board 0 if nobody open holds it, otherwise 1. So if player one leaves and someone new arrives, the newcomer fills board 0. seatFreesAt can no longer return on the first player it meets. With two players it has to report the earliest time either silent seat frees. playerReady takes a board defaulting to 1. show() builds each picture at most once: one for player one, one for player two, one shared by watchers.

The host needs matching changes. It needs per-board key state and legends, a per-board RemoteKeys context, a viewer chosen by board, and a pass-through to enable both seats. Tests should check that with both seats on, the first player gets board 0, the second gets board 1, and a third is refused SeatTaken. They should also check that keys and readiness are reported per board, and that pictureFor is asked with each peer's board. Finally, with the default single seat, a second player should still be refused and events should arrive as board 1.